The network client code keeps the local player's display flag in a shared tail of the generic human record rather than on the player's own record. The rest of the game reads the player's flag, so the two can disagree about whether the host's player is in play, which affects visibility and update streaming. Whether a local player counts as visible should come from the player's own state and follow its registration in the world. Creating the local player should also take the same arguments as creating a remote one.

Today Client_UpdateWorldRegister sets h->isDisplay on the generic Human when a local body is removed from or registered in the world. Client_IsPlayerVisible returns that same field for a HumanPlayer body. That tail of Human is a placeholder. Part of the rest of that tail, the compression loss and the weapon-change, carry-over and pickup fields, is moving to HumanPlayer in the same effort, so the display flag should go too. The real per-player flag is isDisplayPlayer on the HumanPlayer record. I read and write it through HumanPlayer_Get.

For the write, the local body is not always a HumanPlayer. It could be some other type attached to a local client. Calling HumanPlayer_Get on it blindly would scribble on the wrong layout. So I set the flag only when IsOfType(body, HumanPlayer_GetQTaskType()) holds, the same check Client_IsPlayerVisible already does before reading. The dead-and-sequence-over and alive-but-unregistered conditions stay as they are. In Client_CreateHuman I change the HumanPlayer_New call to 0.0f and nullptr for its third and last arguments, matching the HumanRemote_New call below it, instead of 0 and the client's network ID. It is unclear that the last parameter is meant to take a network ID, and I should check its declaration.

Other places need the same move: the RemoveFromWorld helper, the equip and pickup handlers, Client_GetCompressionLoss, the server pickup grant, and the carry-over save and load. Tests that relied on isDisplay through the body must now set isDisplayPlayer on the player record. That covers the host in the stream-pass test, and probably the update-fill test if filling depends on visibility. A test should check that a registered local player reports visible, and that it reports not visible once its death sequence ends.